The only way a GUI test can keep message boxes and pauses from popping up or blocking today is to build the whole test environment: scratch folder, timing files, simulated bus. End-to-end tests that run the simulator as a separate process still need dialogs and pauses captured rather than shown. They need this without the in-process bus and folder setup. Recording prompts should be usable on its own.

Right now GuiTestEnvironment does everything in its constructor. It creates a temporary sys folder, writes tm.rc and set.rc, and changes the working folder. It installs a prompt sink that appends to titles and messages and a pause sink that appends to pauses. Then it calls useSimulatedBus. The destructor clears both sinks along with the serial line factory. For the new end-to-end tests that start the simulator as a child process, SimProcess owns the scratch folder and working directory. Those tests would probably still want prompts and pauses recorded, but GuiTestEnvironment would drag in a second folder and the simulated bus. That conflicts with talking to a real pseudo-terminal.

I'll pull the sink installation and the three lists into a small PromptRecorder class. It installs the sinks on construction and resets them to empty on destruction. GuiTestEnvironment then inherits from it, so existing tests keep using messages, titles and pauses unchanged. I prefer inheritance to a member because existing code reads those fields directly on the environment. The base is built before the folder and bus setup and torn down after the serial factory is cleared. Only one recorder should be alive at a time, since the sinks are global. A test should check that a prompt raised under a bare PromptRecorder lands in its lists and not in a dialog.